Deleting imported languages can report success when it did nothing. If the "imported" folder exists but cannot be read, the folder listing comes back empty, no files are removed, and the caller is told everything worked. A folder that cannot be read and a folder that is empty should not look the same. When the imported folder is there but unreadable, the delete should return the device error. A missing imported folder is normal and should still succeed. The rest of the device-state code should keep working with the shared file helpers now that those helpers report failures.

In this file, `platform::ListFolder` is used as if it returns the entries directly. `CollectFiles`, `LanguageNames` and `DeleteImported` each loop over its result, so a read failure just looks like an empty folder. `SaveDeviceJson` returns whatever `platform::WriteFileAtomic` gives back as a bool. The platform helpers are changing. `ListFolder` now fills a vector passed by pointer and returns a `Status`, and `WriteFileAtomic` also returns a `Status`, which carries an `ok` flag and a message. Every caller here has to be updated, and this is also the point where each one must decide what to do with a failed listing.

For `CollectFiles` and `LanguageNames`, I'm only moving to the new form: declare the vector, list into it, and loop over it. They still treat an unreadable folder as an empty one, the same as now. In `LanguageNames`, the loop over the two subfolders gets braces so each pass has its own vector. `SaveDeviceJson` keeps its bool signature and returns `.ok`, so the message is dropped at this layer. That is acceptable, since its callers only check for success.

`DeleteImported` is the one that needs a real decision. Failing on every bad listing would be wrong, because a device that never imported a language may have no "imported" folder, and deleting nothing should succeed. So it returns `DL_ERR_DEVICE` only when the listing fails and `IsDirectory(folder)` says the folder is there. The existing early return on a failed `unlink` stays. Tests should cover four cases. A missing imported folder returns success. An existing but unreadable folder returns `DL_ERR_DEVICE`. A readable folder with files ends up empty of regular files. `SaveDeviceJson` returns false when the atomic write fails. Other callers of `ListFolder` and the file helpers elsewhere in the project still need a look to confirm they are adapted too.